Video windows have no digital zoom today. Users watching live or recorded video cannot enlarge part of the picture: no mouse-wheel zoom, no drag to pan a zoomed view, and the PTZ panel's zoom buttons cannot magnify cameras that lack optical zoom. The play object can only show the whole picture. It should be able to show a chosen part of the picture, given as fractions of its width and height, stretched over the whole window. It should reject a part that is empty or reaches outside the picture. A zoomed part should still look sharp rather than blurry.

Right now VideoPlayImpl tells the pipeline to scale pictures to exactly the view size. That size comes from the surface's size listener, and the same value is passed when the pipeline is created in onAddress. The surface then paints that frame over its rect. If the surface simply cropped a fraction of that frame and stretched it, a 4x zoom would blow up a view-sized image and look blocky, even though the stream itself carries far more detail.

So the play object needs a SetDisplayRegion call that stores the region and hands it to the surface, which crops to it when painting. The pipeline's target size also has to grow. I'll route every setViewSize call through a single helper. The helper takes the view size divided by the region's width and height, caps that at the stream's own picture size, and never goes below the view size. The cap matters because scaling past native resolution only costs CPU and adds no detail. The floor keeps the unzoomed case exactly as it is. Before the picture size is known, the helper falls back to the plain view size. It has to run in four places: on a size change, when the pipeline starts, when the region changes, and when the PictureSize event arrives, because only then do m_pictureWidth and m_pictureHeight become valid. If the helper is called before a pipeline exists, it returns, and the pipeline picks up the size when it is made. InitVideoPlay must also pass the stored region to a newly created surface.

For validation, the width and height must be positive (written so that NaN fails too), and left and top must not be negative. The right and bottom edges may exceed 1 only by a tiny slack, because a caller's rounding of a part that ends at the edge could otherwise be rejected. Bad input returns -1 and leaves the current region untouched.

Tests should check these cases:
- (0, 0, 1, 1) leaves the pipeline size equal to the view.
- A half-width region doubles the width, capped at the stream width.
- Setting a region before the picture size is known keeps the view size, and the PictureSize event then raises it.
- An empty region returns -1, and so does one reaching past 1.
- A region ending at 1 plus a rounding error is accepted.